The preview-memory concurrency test needs a second process that waits on the named event and reads the shared picture, and today it gets one with fork, waitpid and POSIX headers. That means it only builds and runs on Linux. The Windows build needs it too. The client process should start and report its exit code in a way that works on both platforms. The check that the machine removed its /dev/shm names should stay, but only where such names can outlive their users. The rest of the test should behave as before.

Right now ClientProcessTakesImagesThroughTheEvent forks before calling Prepare, so the machine has no threads yet. The child retries MNamedEvent_Open on segment plus ".event" up to 2000 times with usleep(5000) between tries. It then links the segment with MSharedMem_Link and, three times, waits on the event with a 20000 timeout, checks IsPatternPicture and resets the event. It leaves through _exit with 10, 20 plus the image number, or 30 plus the image number. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0. Everything that blocks a Windows build is here: fcntl.h, sys/mman.h, sys/wait.h, unistd.h, fork, waitpid, WIFEXITED, WEXITSTATUS, usleep and _exit.

Other tests in the same suite are moving to a shared support header, tests/support/childprocess.h. It lets a child body be registered by name with VYX_TEST_CHILD, receive string args, and return its status. The test then starts it with vyx::test::ChildProcess and reads the status with Wait(). I'll use that here too instead of wrapping fork in an #ifdef. An #ifdef would need a second CreateProcess path written just for this file. Also, a forked child on POSIX inherits the gtest state, while a spawned child on Windows does not, so the two would behave differently. A named child that re-enters the test binary behaves the same on both.

That changes what the child can see. A forked child could read `segment` from the fixture. A spawned child has no fixture, so I pass the segment name as args.at(0) and read it there. The body moves to namespace scope as VYX_TEST_CHILD(TakePreviewImages). It uses `return` where it used `_exit`, and std::this_thread::sleep_for(5 ms) where it used usleep. The exit codes stay exactly as they were, so the message "10: no segment, 2x: no image, 3x: wrong picture" still explains a failure. IsPatternPicture sits in the anonymous namespace, and the child body in the same file can still call it. One thing I still need to check in the helper: a spawned child probably does not start before Prepare in quite the same sense a fork did. It still runs independently and polls for the event, so the 2000-try retry loop covers the delay before the event exists.

The end-of-test checks on /dev/shm only make sense on POSIX. There a named segment or event stays in the filesystem until someone unlinks it, so the machine, which created them, has to remove both. On Windows the kernel object goes away when the last handle closes, and there is no /dev/shm path to check. I'll put both std::filesystem::exists checks under #if !defined(_WIN32), with a comment saying why, and drop the "the machine made it" stream message because the comment now says it. The reply-text expectation and the Update, Stop and IsPreviewMemoryRunning checks stay as they are.

The other changes in this file are only reflowed long lines: the ASSERT_EQ around NewMMachProbesystemUnloadCommand and the one around NewMMachSetCommand. They come from the formatter and don't change behaviour.

To verify, this test should pass unchanged on Linux: Wait() returns 0 after three event rounds of pattern pictures, and both /dev/shm names are gone after StopPreviewMemory. On Windows it should build and run with no POSIX headers and pass the same event and picture checks. Any non-zero status from the client should still point to the stage that failed.